When a press in the workshop is about to record answers, it makes the ideas file at whatever path is in the box if nothing is there yet. It does this without a word. A mistyped name or an unintended folder leaves a stray file that the writer never meant to start. The press should name the new file first and let the writer cancel. After Cancel, the step, the counter and the typed answers stay exactly as they were. Presses that record nothing, such as the introduction, should ask nothing. A file that already exists should never prompt.

Right now `Form15::press` reads the counter and looks up `workshop::step(number)`. It then goes straight to `finish` or `writeRecord`, and those create the ideas file as a side effect of writing. Nothing checks beforehand whether the path names a file that already exists. That is why a fresh path is quietly turned into a file.

I want the question asked at the top of `press`, before anything moves. Asking inside the writing code would be too late, because by then the press is already committed. Cancel has to leave the counter and the answers untouched, and returning early from `press` does that cleanly. The question should only come up under these conditions:
- the press actually records something, meaning `recordOfPressAt(number)` is not `Record::None`;
- the path passes `ideasfile::check`;
- nothing stands at the resolved path, tested with an lstat-based `exists` so that anything there, even a dangling link, counts as present;
- the parent folder exists.

When the folder is missing, the existing error handling should speak, not a question about a file that can't be made. The question itself goes in the shared UI helpers as `confirmNewFile`. It gets OK as the default button and Cancel as the escape, and it shows the native-separator form of the resolved path. The main window probably needs the same question, and its tests suggest it gets one.

That changes every test that types a fresh path and presses. The `setPath` helper has to make the file first, standing for a file chosen before, so the old flows run without an unexpected dialog. The full-run test then can't assert that the file is absent after the first press. It should assert instead that the file is still empty, since the helper made it. The benchmark and draft helpers elsewhere need the same pre-creation.

A new test should type a fresh path. The introduction press should show its information message and leave no file. Then, with an answer typed, pressing and choosing Cancel should show exactly "Brightmill will keep your ideas in a new file: %1" with the path. After that there should still be no file, the counter should still be 2, and the answer should be intact. Pressing again and choosing OK should advance the counter to 3 and write the answer into the file. The step message that follows the question has to be answered from inside the question's handler, because it is a second modal.